Every request the HTTP server reads stores its header fields and body in general heap allocations. On a busy keep-alive connection that means allocating and freeing many small blocks for each request, which adds allocator churn and fragmentation for no benefit: those allocations all live and die together with the request. I would like each connection to hold request memory in a per-connection store, with typical requests fitting without touching the heap. That memory should be handed back as soon as a request is dispatched or the next one starts.

Right now the connection keeps an optional request_parser with a plain string_body. It emplaces a fresh one at the start of each read and resets it after moving the parsed request out for dispatch. The parser's header fields and its body string both come from the default allocator. So every header field and every body growth is its own heap round trip, even though their lifetime is exactly one request.

I want a small inline buffer, 1024 bytes aligned to max_align_t, with a std::pmr::monotonic_buffer_resource over it, owned by the connection. The parser then takes a polymorphic_allocator<char> for both fields and body. A monotonic resource fits this lifetime exactly: nothing is freed piecemeal, and release() drops everything at once. Requests larger than the buffer spill to the heap through the upstream resource until the next release. I use piecewise construction to pass the allocator to both the header and the body.

The ordering details matter. release() must only run when nothing still points into the arena. So I reset the parser before releasing when starting a read, and release right after resetting it once the request is extracted. That means whatever is moved out for dispatch must already be copied into its own storage; probably m_method and m_path are QByteArrays and safe, but the request construction needs a look. The member m_parser must be declared after m_arena so it is destroyed first. Tests should send several pipelined keep-alive requests, including one larger than 1024 bytes, and check that later requests parse correctly after release.